The names of the frames that hold the tweak checkboxes are written out twice. The catalogue records which frame each tweak belongs to, and each panel types the same title again when it builds that frame. These include "FileSystem", "Memory", "CD ROM\RW", "TimeOuts", "Misc Tweaks", "Control Panel Options" and "Restrictions". If a frame is renamed in one place but not the other, the catalogue and the panels silently disagree, and boxes may end up unassigned. I want a single definition of each frame title that both sides use. That way a mismatch becomes impossible rather than something to catch later.

The catalogue builder declares seven file-local QString constants in its anonymous namespace: kFileSystem, kMemory, kCdRom, kTimeOuts, kMiscTweaks, kControlPanelOptions and kRestrictions. It passes them as the frame argument of W(...) and IePolicy(...). Separately, PerformancePanel, MiscPanel and IePanel call MakeFrame with QStringLiteral copies of the same text. Those strings only agree by convention. Nothing ties "CD ROM\\RW" in the catalogue to "CD ROM\\RW" in PerformancePanel. The escaped backslash in that one makes a typo easy to miss.

The cause is simply where the names live. They are private to the catalogue source, so the panels cannot reach them and had to retype them. The fix is to move the names into the shared header that already holds Panel and StoreKind, next to where the catalogue types are declared. The panels and the catalogue both include that header. I'll give them a Frame prefix: FrameFileSystem, FrameMemory, FrameCdRom and so on. The prefix reads naturally at call sites outside the catalogue, where a k prefix tied to an anonymous namespace would look odd. I'll add a short comment saying these are the frames that hold the catalogue's boxes.

I considered two other routes. One is to keep the k constants and add extern declarations. That needs a definition in one source file and a declaration in the header, which is more ceremony. The other is to have the panels ask the catalogue for frame names. That makes a simple string lookup indirect. Since the header is shared, C++17 inline const variables are the simplest choice: one definition, no ODR trouble, and usable from every translation unit. QStringLiteral keeps the values the same as before.

In the catalogue, every W(...) entry's frame argument moves from the k name to the Frame name. That covers the five FileSystem checks, the three Memory ones, the CD ROM entry, the three TimeOuts entries and the Misc Tweaks group. The two IePolicy loops switch to FrameControlPanelOptions and FrameRestrictions. The non-frame constants stay as they are: kCurrentVersion, kDesktop, kEnh386 and the IE key paths. In the panels, each MakeFrame call takes the matching Frame constant instead of a literal. I should check that PerformancePanel, MiscPanel and IePanel all include the header and can see the names unqualified. The constants sit alongside Panel at that level, while catalogue:: is used for Check1 and friends, so I need to confirm the namespace lines up. A quick grep for the old literals will tell me whether any other site, perhaps a test or a lookup by frame title, still spells them out.

The string values must not change. Object names or lookups elsewhere may match on frame title, and the box-filling code may well match tweaks to frames by that string. So the text has to stay byte-for-byte the same, including "CD ROM\\RW" with its escaped backslash and the spaces in "Misc Tweaks" and "Control Panel Options".

A test should check two things. First, every tweak's frame in BuildCatalogue() is one of the seven Frame constants. Second, each panel's frames, looked up by title, receive the expected number of boxes: 5 for FileSystem, 1 for CD ROM, 3 each for Memory and TimeOuts, and 6 for Control Panel Options. That ties the catalogue and the UI to the same names, so a future rename in one place fails loudly.